In the schematic view, once the drawing is shown fitted to the window, there is no reliable way back to the normal view. Zooming in or out, choosing a scale from the menu, centring the sheet, or picking a different tool changes the stored centre and zoom, but the picture stays on the fit view. That makes the editor feel stuck. Any of these actions should end the fit view. The normal view should come back about a sensible point: the current centre for zoom, scale and tool changes, and the sheet origin for Centre. It should be redrawn at once.

Today the fit view is tied to g_sheetView.fitToWindow and to the draw-to-fit tool (kCmdDrawToFit) being current in g_editState.CurrentTool. ChangeZoom, OnScale and OnCenter only change g_current's centre and zoom and call storeCentreAndScale. None of them clears fitToWindow. So in fit mode their effect is probably invisible, because the view keeps drawing the whole sheet. OnUpdateDrawToFit only sets the check mark. If the user picks another tool from the toolbar, the fit view stays on with no tool checked for it.

I want one helper, leaveFitView(centre), that returns false when the fit view is not shown. Otherwise it clears fitToWindow and resets the tool to 0 if draw-to-fit was current. It clamps the given centre with ClampViewCentre, stores centre and scale, and redraws with invalidate, erase and update-now. Then it returns true. Putting this in one place beats adding fitToWindow checks to each handler, and the mouse handler in the edit file can reuse it to leave about the clicked point. That lets the old centreOnCursor go.

ChangeZoom and OnScale call the helper first with the current centre, then apply their step or scale as usual, so the zoom happens in the normal view. OnCenter calls it with {0, 0} and returns early when it acts, since that already centres and redraws. For tool changes I use OnUpdateDrawToFit: it runs on UI updates, and it can notice fitToWindow set while the tool is no longer kCmdDrawToFit. The catch is that leaving the fit view then depends on an update pass happening.

The helper only resets the tool when it is kCmdDrawToFit, so another chosen tool is kept. Tests should check that zoom, scale or centre from the fit view clear fitToWindow and give the expected centre (clamped, or zero for Centre). They should check that the tool ends as 0 only when it was draw-to-fit. And they should check that the helper does nothing outside the fit view.